The gallery's NURB and NUB panels cannot draw a curve without frame ticks or build knot and weight lists through the shared panel code. Each page keeps its own private helpers: a reals builder and a draw wrapper that copies the curve record and clears its stats_list. These copies duplicate shared code and can drift apart. The panel library should support both directly so every page can reuse them.

Today Panel::curve always walks c->stats_list and draws a tangent and normal tick on every other vertex. The NURB and NUB tessellators record only the parameter of each vertex, so their page cannot use Panel::curve as it is. The page works around this with a local draw() that copies the zv_curve, nulls stats_list and draws the copy. That wrapper is fragile because it relies on a shallow copy of the record. The same page also keeps a private reals() that builds zv_rnumber lists. A caller-side copy hides what the panel can do, so I'd rather put the choice in the panel itself. I'm adding a frames flag, defaulting to true, to Panel::curve. It only gates the head of the stats walk. The vertices, polyline and summary are unaffected.

I'm moving reals() out of the anonymous namespace and declaring it in the gallery header next to polygon(). Its behaviour stays the same, including stopping early when zv_create_rnumber refuses. Existing callers keep the default and so still get their ticks. A test should show two things. With frames false, a curve that has a stats list draws no ticks. With frames true, the ticks still appear on every other vertex.